The window tests each repeat the same steps to get a level onto the screen. They write a level file into the test folder, set the level and resources path boxes, and call the render routine directly with the fixture's tile set. Several test files now carry their own copies of these helpers. The stress test in this file also spells the steps out by hand in three places. This makes the tests long and lets them drift apart. Every test should load a level the same way "Load Graphics" or Enter does, through the shared fixture.

In this stress test I build a big level path with f.path("big.lvl"), fill it using testing::WriteBytes and RepeatLines, and take f.resources() into a local. I then call f.setPaths before firing the event storm and run main().render().fnGoLevelRender(level, res) directly. I do the same afterwards for both the reused window and a fresh fixture. For that reason the file includes levelrender.h. The Desk fixture in another test file has its own load helper, and the save tests have SetUpLevel and Load, so the same few lines exist in several places.

I want the shared MainWindowFixture to do two things. writeLevel should take the level bytes and return the written file's path, and load should set both path boxes and render with the fixture's tile set, as Enter would. With those, this test becomes f.writeLevel(...) followed by f.load(level), and the fresh window gets fresh.load(level). Then the levelrender.h include and the res local can go. I'd rather use the fixture than keep a local helper here, because the other test files are moving their copies onto the same members. One thing changes in meaning: load sets the paths on each call, not only once before the storm. That should be harmless, because the paths it sets are identical each time.

The assertions stay as they are. The visible tiles, the raw text and VScroll1's Max still have to match between the stressed window and the fresh one. The stress run still has to finish before the timeout with no play window left open. If the two windows differ now, I'd suspect the helpers first.